When the player closes the table window, the "Leave the tournament?" question makes Leave the default button. Pressing Enter by reflex ends the tournament. Enter should stay at the table, as Escape already does, so that only an explicit choice of Leave ends the game. The question box should also match the table's styling and appear over the middle of the table rather than covering a seat's plate.

In ask_to_leave the QMessageBox sets Leave as its default button and Stay as its escape button, so Return ends the tournament. That is too easy for a keystroke meant for the table. I make Stay both the default and the escape button, and I change the comment to match. Leave still ends the game through the finished handler, as before. The box also picks up the table's look through style::sheet_style(), which means including table_style.h. Without it the box is drawn in the platform style.

The box has no geometry until it is shown, so I call box->open() first. Then I move its frame so that its centre sits on the centre of TableLayout::summary_room, which I map to global coordinates with to_view and mapToGlobal. That area should be clear of every plate. The test should check that Return closes the question and the table has not ended. It should check that a reopened question does not intersect the human's plate, and that clicking Leave still records Ending::exit_button.